Several test sources in the exporter suite do not match the layout the project's formatter produces. Some lines run well past the column limit, such as the `Node` helper's single-line return. Others are wrapped by hand in ways the formatter would redo, such as the nested `Dummy(...)` scene strings and the light intensity case table. Running the formatter over these files today rewrites them. That mixes unrelated whitespace churn into any real change and makes review harder. I want these test files to already be in the formatter's output form, with no change to what any test builds or checks.

This is a layout-only job. The node-pass tests build scene JSON by concatenating strings through small helpers. `Node` takes a name, an object and optional children, and its whole return expression sits on one line that is clearly longer than the wrap width the rest of the file follows. The `EveryKindInOneScene` and `UnselectedParentSelectedChild` tests build their node lists with long nested `Dummy(...)` and `Node(...)` calls. Those calls are wrapped by hand, with continuation lines aligned under the opening argument. That is not how the formatter breaks them, so every formatting run on this file produces a diff.

The fix is to let the formatter decide the breaks and accept its output. I could hand-tune the breaks to look nicer, for example one `Node` per line in the long concatenation. I am choosing not to, because the formatter would undo that on its next pass, and the point is that a plain formatter run leaves the file untouched. For the same reason the sibling test file for the light and camera writers gets the same treatment. The intensity cases table ends in a trailing comma, so the formatter puts one pair per line. Calls like the `manualClip` range check now fit within the limit and join onto one line.

The main risk is altering a string while moving it. The `Node` return must still produce exactly the name, the object, and the children clause only when children is non-empty. In `EveryKindInOneScene` the nine child nodes must keep their order. Each must keep its object literal (`"camera"`, `"target"`, `"box"`, `"directional"`, `"omniOff"`, `"helper"`, `"bone"`, `"shape"`, `null`), and the `","` separators between them must survive. The skeleton expectation depends on that order.

In the selection test, the per-node `selected` and `transform` extras have to stay attached to the same `Dummy` call. Parent is `selected: 0`, Top and Child are 1, Two is 2 and UnderTwo is 1. Otherwise the `--selected-only` expectations would shift meaning. Raw string literals are never split, only the operators between them. The formatter only moves whitespace outside tokens, so this should hold.

Nothing outside the test sources needs to change. No helper signatures, expected outputs or export options move, and the `ExportScene` calls and their option maps stay as they are. If the project has a formatting check in its build or review flow, it probably stops flagging these files afterwards. That is worth confirming, but it is not something I need to change.

No new test is called for. The existing ones are the check, and they must pass with identical expectations, such as the `"shell Top {\n shell Child {\n }\n}\nshell UnderTwo {\n}\n"` skeleton and the `0.000000 7.000000 0.000000 ` line prefix. Running the formatter a second time over both files should produce no further edits. That proves the files are in its fixed-point form rather than just closer to it.